At start-up the sound library comes up only after the display is open and the window is built. That puts its start-up cost in series with the first frame. I want the sound library to start at the same time as the display and the window, not after them. What the game does must stay the same: with no audio device it still shows the Direct Sound warning at once, and with a working device the background music actually plays. Both behaviours should be covered by a desktop test.

Right now MainWindow's only constructor calls make_sound_port() in its initializer list, so the sound port is built inside the window. main constructs the window only after open_display has returned. My plan is to give MainWindow a second constructor that takes an already-made WindowSound. The parent-only constructor then delegates to it with make_sound_port(), so existing callers keep working. main creates the port before open_display and moves it into the window. I am not adding a separate start call or a readiness flag. The port being constructed early is what starts it, as the new constructor's comment says ("made (and so started) beforehand"). Whatever sits behind make_sound_port probably runs on its own thread, but I still need to check that it doesn't need QApplication to exist yet.

The risk is that the behaviour users see could drift. The warning on a missing device has to show up synchronously during w.start(), and not later once the library thread finishes, or the warning would arrive out of order. Music with BGM on by default has to actually reach the device. Tearing down the window has to stop the library cleanly while audio is still flowing.

The test pins these down through the new constructor using SDL's driver variables. First, a bogus SDL_AUDIODRIVER must give exactly one box, "Velmora.dll|Direct Soundインターフェースが作成できません。". Second, the disk driver writes to a temp file. With no settings file, no boxes appear and menu.BGM is on. The test then waits, with up to 20 s timeout, until the file grows past 64 KiB, beyond its first silent buffers. It destroys the window, then reads the output as floats and requires more than 1000 samples whose magnitude is above 0.01, so that silence can't pass. I reset the driver to dummy afterwards so later tests stay quiet.